The benchmark support header keeps its own helper that puts the food in the head's next cell, alongside the one the test support already offers. Benchmarks and tests should share a single helper, so they set food up the same way and cannot drift apart.

Today the bench header defines its own PutFoodAhead on a Module1. It asks NextHeadCell where the head goes next and writes that cell into FoodRow and FoodCol with int16_t casts, so the next tick eats the food. The test support already has a PutFoodAhead that takes a Form1, and Game::putFoodAhead calls it. Two copies of one setup step can quietly diverge. I will remove the bench copy and have the bench mains call testing::PutFoodAhead(form) through support/Game.h, since they already hold the form. Pointing the test support at the bench version would be the wrong direction. I still need to check whether the Form1 version does more than set the food's row and column, because any extra work would land in the timed setup.

Once the bench helper is gone, nothing in this header needs rules/Step.h, so that include goes. The platform headers for the random source and the clock are now named MixingRandom.h and SystemClock.h. This header probably uses both for the real-window game, so I will include them directly instead of relying on other includes to bring them in. No new test is needed. The benchmarks must still build, and the food must still be eaten on the first timed tick.